The concurrency test for Outlook Express account restore does not match the project's formatting rules. Two statements in the `accountName` helper run past the line-length limit. A continuation argument in the `RegOpenKeyExW` assertion is off by one column. The single-line `if (!refused) EXPECT_TRUE(...)` has no braces, which the style also requires. I want the test to pass the formatter check cleanly, with no change in behaviour, so that the formatter doesn't keep flagging this file and real changes aren't buried in formatting churn.

Right now the `accountName` helper builds the registry path for the first account under the identity's accounts key in one long statement. It then reads the "Account Name" value with `RegQueryValueExW` in another long statement, and both exceed the column limit. In the restore test, the `KEY_NOTIFY, &watched` continuation of the `RegOpenKeyExW` call sits one column left of where the formatter aligns arguments after the open parenthesis. The wait on `written` after a non-refused restore is a braceless single-statement `if`. The logic is correct. It just isn't laid out the way the formatter wants.

The fix is to match what the formatter would emit. I break each long declaration after the `=` and put the initializer on an indented continuation line. I move the stray argument line right by one column. I wrap the `EXPECT_TRUE(waitUntil(...))` in braces. Braces also matter because `EXPECT_TRUE` is a macro. A braceless `if` around a macro that may expand to its own if/else is the kind of construct that draws dangling-else warnings, so the braced form is cleaner as well as consistent.

None of this should change semantics. The path string, the buffer size arithmetic, the return values "no key" and "no value", and the refused/not-refused expectations all stay the same. No new test is needed. The existing `RestoreIsNotReportedAndTheMonitorWatchesAgain` test should keep behaving exactly as before, and the check worth running is that the formatter now reports no differences for this file. Other files may get similar whitespace fixes, but whether they need any is worth a separate look.